When a link sits where the downloads folder should be, installing a pack fails with a raw OS error such as "Can't make …: Not a directory (os error 20)". The error text also differs by platform. The refusal should instead say plainly that the path is a link, that the program doesn't follow links in its data folder, and that the user should remove it.

The install and store download paths already refuse a link in place of the downloads folder. In the install test the file outside the link stays untouched, and in the store test the outside folder stays empty. But the message is whatever the folder-creation call reports. On one platform that is "Not a directory (os error 20)", and on the other it is a "Can't make" prefix ending in "(os error 1920)". That is why the store test could only check prefix and suffix. The user isn't told that a link is the cause or what to do about it.

I want a check that detects the link before any creation is attempted and returns one fixed sentence naming the path. The store test can then compare against a shared helper, link_refusal, probably declared in core/held_folder.h, instead of matching fragments. In this download test I spell out the full text so the exact wording is pinned. Both tests should still assert that nothing lands outside the link.